The media description class in the platform layer is called `Asset`, and that name is too generic next to the making code, which now works with masters, plans and outputs. The class should carry a name that plainly says it describes an opened media file. Callers, the reader and the tests should use that name.

Today `Asset::open` opens the file with FFmpeg and runs `avformat_find_stream_info`. It then builds a shared `Asset` through the private default constructor and records the path and the tracks. `Reader` holds a `shared_ptr<const Asset>`, and the tests call `Media::Asset::open`. The new making engine code works with this type through helpers such as `firstVideoTrack` and `firstAudioTrack`. Next to that code a bare `Asset` reads ambiguously, so I am renaming the class to `MediaAsset` rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename, and behaviour stays the same. The definition of `open` changes its return type, the `shared_ptr` construction through `new`, and the qualified name. The private constructor in the header, the `Reader` constructor and member, and every test call site change with it. The tests also pick up the moved `Making/FFDecode.h` include. The existing reader tests are enough to pin this down, provided they compile and pass under the new name. I still need to search for any other remaining uses of `Asset`.